The drill windows' panels are only partly framed. The counter panel (restart, criterion, threshold) has a line above and below but no sides, and its lines run to a fixed width whatever the letter tiles' position. Its "Changer de critère" button sits at a fixed spot too. The clock panel has only a top line. Each panel should be boxed on all four sides, with named lines so tests can find them, and sized to its neighbours. Also, with the time criterion, starting a new series wrongly judges the answer box that loses focus, a box from the series that just ended.

Today buildCounterPanel ends with a small loop over two coordinate arrays. It draws unnamed horizontal QFrames at twips 7980 and 10920, from x 300 to 6000, and carries an odd Q_UNUSED(y2) because the second y is never read. buildClockPanel draws a single unnamed HLine at 7980, starting at x - 200 with a width of 5800. Neither panel has vertical sides. The counter panel's width is fixed at 6000 whatever the layout to its right. Command4 is placed at a fixed 3300 and does not follow that edge either.

I want one helper in the anonymous namespace that frames a rectangle given in twips. It should make four sunken QFrames, top and bottom as HLine and left and right as VLine, and give each an object name. Names such as Line1(0)…Line1(3), Line2…Line5 let tests and the rest of the code find each line by name. I build a QRect from the two corner points converted with tw. Horizontal lines are width() + 1 long and vertical lines height() + 1, each 2 pixels thick, so the corners meet and do not leave a gap. I put the right and bottom lines at box.right() and box.bottom(). A helper is better than two more hand-rolled loops, because both panels need the same four-sided shape.

For the counter panel I take the right edge from the letter tiles: leftTw(Command1[0]) - 480. The panel then ends a fixed margin left of them, and I place Command4 at right - 2700 so it stays inside the box. This relies on Command1[0] already being placed when buildCounterPanel runs. The build order in the constructor still needs a check. If the tiles come later, the edge would be computed from a default position. The clock panel gets a box from right - 3060 to right - 340, spanning 7980 to 9660, using the right edge that function already works with.

The second problem is in openSeries. It calls moveFocus(solution[0]) while corriger is already enabled again. In Form1::solution_LostFocus, with the criterion mode 's', that focus loss runs judgeInTime on the box being left. That box, though, holds an answer from the series that has just been corrected, so it gets judged a second time, or judged against the new draws. I set a member flag openingSeries_ just around that moveFocus and clear it right after. Form1 skips the timed judgement while the flag is set. I keep it as a narrow guard, not a reordering of openSeries, because enabling corriger and resetting the backgrounds are steps both series types share. This works only if moveFocus delivers the focus-out synchronously. I believe it does, since the handler is reached from it, but I should confirm that, or the flag would already be false when the event arrives.

The header needs the new boolean member, initialised to false. Form1's LostFocus needs the extra condition. Multi probably has a similar handler worth checking. Once the loop goes, the std::array use in this file may be gone, so its include could become unused.

Tests should find the eight named lines in both Form1 and Multi. They should check that each vertical line spans its horizontal lines' height and that the corners meet. They should check that the counter panel's right line lies left of the first letter tile and that Command4 sits inside it. Another test should put the window in the seconds criterion, finish a series, start the next, and verify that no extra judgement or voyant change comes from the box that lost focus.